On a desktop whose language writes decimal commas, such as Russian, the spreadsheet export writes a broken workbook. The page margins and the numeric quantities come out as "0,7" where the file format wants "0.7", and spreadsheet programs refuse to open it. The exported workbook should be byte-for-byte the same whatever locale the user's desktop runs in. The caller's own locale should be left as it was after the export. The tests should prove this by exporting under a Russian locale and comparing the result with a "C" export.

The writer library prints the workbook's own numbers, the page margins and numeric cells, with the C library's printf. printf follows LC_NUMERIC, so once the Qt application object has set the C locale from the desktop, a Russian session puts commas into the XML. Whole-number cells also go through std::strtod, which depends on the locale too. I'll switch LC_NUMERIC to "C" for the duration of WorkbookBytes with a small RAII guard that restores the previous value, and I'll parse the digits with std::from_chars. I considered forcing "C" only at startup in TApplication, and I'm doing that as well. But the exporter can't rely on every caller having done it, and a test binary calls it directly. The guard makes the export correct on its own. The decision note's Fixed uses snprintf, and I'll move it to to_chars so its separator comes from the language setting alone and not from the locale.

For the test, the ReadBack helper in the non-Windows branch currently only prints rows. I'll give it an optional option argument that is passed through to the reader script, so "--members" lists the archive's members and their hashes. Then the new test saves the current locale and exports once under "C". It switches to ru_RU.UTF-8 and exports again, then restores the previous locale before asserting anything about the exports, so a failure doesn't leak the Russian locale into later tests.

If ru_RU.UTF-8 doesn't exist, the test should fail loudly and not skip: the build is expected to generate that locale and point LOCPATH at it. The checks are that the Russian workbook still reads back as 3 rows, and that its member hashes equal those of the "C" workbook. That pins down byte identity, not just readability. The test stays under #ifndef _WIN32 because the Windows ReadBack goes through a different service and takes no option. One edge case remains: if setlocale reports no current name, the guard still forces "C" but has nothing to restore afterwards.